Pasting a plain link to the analyzer's own automation service, as offered by the spectrum view's "Copy as Text", feeds its own output back in as input without end. Such a paste should be refused with a clear message, and whatever link was already running should keep going untouched.

Today PasteLink only checks that the core is in Real-Time mode. It then stops a running analyzer, calls Disconnect to end the existing links, and connects to whatever service the clipboard names. Our server posts its items after every block, a linked item's too. If the link points at our own service, each post comes back as samples, which make the next block, which gets posted again, and so on forever. So I need to know whether a service name resolves to the socket our own server is listening on. I'll declare a private LinksToItself(service) helper in the header. It should resolve the name with LinkSocketPath and compare the result against server_.SocketPath(), and only when server_.Listening() is true. That way it works from the resolved path rather than guessing from the name, which also covers names that differ only in case.

The check has to come before Stop and Disconnect. That way the refusal changes nothing and the earlier link goes on. A MultiLink application name is a different kind of link, so it is left out of this check. On refusal I'll report kLinkToItself and return true, because the paste was handled rather than unavailable. The header comment on PasteLink needs to say this. A test should point the socket environment at our own path and paste "TESSIVA". It should then pin down the exact message, and check that Active() is still true, one link slot is held, the publisher still has one conversation, and the sine still arrives as samples.